The scan command's --help gives its exit status as one short hard-coded sentence: 0 when the scan ran, 2 for a usage error or an unreadable FOLDER. It can drift from the statuses the command really returns and from the man page. The help should list every exit status, one per line, taken from the program's own definitions. It should also say how the table width is chosen on a terminal.

Today scanHelpText ends with a fixed paragraph naming statuses 0 and 2 in prose. Nothing ties that text to the statuses the scan command returns, so adding a status or changing its meaning leaves --help out of date. I am putting the statuses in one table, scanexit::statusTable(), where each entry has a status number and a text. The help loops over it and prints each status as a two-space indent, the number left-aligned in a five-column field, then the text. Copying the list into the help string again would just create a second place to keep in sync. The table is the single source.

The help also gets a line saying that on a terminal the table fits COLUMNS when it is set, else the terminal's width. That matches the new outputColumns logic in terminaltext. The man page's EXIT STATUS section has to name every status as a ".B n" line. A test should walk statusTable() and check that the man page section names each one. It probably also needs to check that the help text carries each row.